The control server should reject an oversized request as soon as its Content-Length header says the body is over 1 MiB. It should not sit and wait for octets that a client announced and may never send. Today the tests only cover a body that actually arrives larger than the limit. That leaves the announced-but-unsent case unpinned, so a client could tie up a connection. A test for this is wanted.

The test table in ControlServerTest builds each request by hand and always sends a Content-Length equal to the real body's size. So every row is honest about its length. The existing 413 row sends oneMiB plus one space, and the server sees the whole oversized body before it answers. Nothing checks what happens when the header claims more than 1 MiB but only a byte or so follows. A server that waits for the full announced body before judging it would hang in that case, and the test would only time out. The server side probably already answers from the header alone, or is being made to. The header comment there is also only rewrapped, and an unused QJsonDocument include is dropped. Both still need a look when I touch it.

Rather than write a separate test with its own request building, I give Row an optional length string that overrides the computed Content-Length when it is non-empty. Every existing row keeps its honest header. The new row sends a body of "[" with a Content-Length of 1048577, one past 1 MiB. It expects 413 with a body containing "over 1 MiB", good auth and no follow-up. The row pins down that the answer comes back promptly without the rest of the body ever arriving. Putting the override last in Row means earlier rows need no changes.